The classical subject segmenter does not give a photo a stable cut-out. Run on the same squirrel photo, it sometimes returns the whole animal and sometimes misses half the leaves, depending on what else drew random numbers on the thread beforehand. It also lets the robin fall short because its back is as grey as the blurred ground behind it. We want the same photo to give the same mask on every run. The segmenter should not disturb random state that callers rely on. The robin should reach the same 0.8 quality bar as the other photos, while the plant stays as it is.

The grabCut helper calls cv::grabCut with whatever state the thread's cv::theRNG() happens to hold. GrabCut initialises its colour models from a random draw, so the result depends on history. Any earlier OpenCV call that consumed random numbers on the thread shifts the starting models. On the squirrel that is enough to flip between a whole subject and one with half the leaves. That explains the flakiness, and it would make the tests depend on test order too.

Passing our own cv::RNG is not an option, because cv::grabCut has no generator parameter and always reads the thread's shared one. So I save generator.state, set it to a fixed seed, run grabCut, and put the caller's state back. The restore has to happen on both paths: after a normal return and in the catch for cv::Exception, where OpenCV refuses seeds that lack both kinds of pixel. Forgetting that path would leak our seed to the caller. Seeding once globally would not do either, because other code on the thread still advances the generator between calls, and it would trample state the caller owns.

Separately, the robin needs cues beyond saliency. I'm adding a sharpness map: the Gaussian-gathered energy of the luma Laplacian, scaled by the 98th-percentile level and floored so a flat picture does not divide by zero. The seeding uses a "presence" map that can count sharpness as well as saliency. I'm also adding a whole-region pass. It uses graph-based segmentation at several scales and pulls in a region when the mask already holds most of it and enough scales agree. That needs the ximgproc segmentation header. With these, the robin's bound in the photo test goes from 0.75 to 0.8. The plant stays at 0.7, because its pot shares the shelf's and the jacket's colours. Its comment should say so.

The new test should set cv::theRNG().state to several different values (1, 2 and a large one), segment the squirrel each time, and require three things. A mask must come back. The generator state must be unchanged after the call. The mask values must be identical across runs. This pins both the determinism and the restore of the caller's generator. The test file needs includes for opencv2/core, cstdint and optional.